Code outside the edit layer, such as a new dialog that builds an animation from image files, cannot include the frame command header unless it also pulls in the full frame definition. Otherwise the build fails. The header should stand alone, with no change to how adding or deleting frames behaves.

AddFrameCommand and DeleteFrameCommand let the compiler generate their destructors inline in the header. AddFrameCommand's protected constructor is also defined inline. Both commands hold a frame while it is out of the list (held_ in AddFrameCommand), probably through an owning pointer to AnimFrame, which the header likely only forward-declares. Any file that includes the header and creates or destroys these commands then needs AnimFrame complete, so the implicit destructor fails in a file that only wants the command types. I declare the destructors in the header and define them as defaulted in the source file, where AnimFrame is complete. I move the AddFrameCommand constructor there too, because an inline constructor may still need member destructors for cleanup if it throws. DeleteFrameCommand's constructor is already out of line. I prefer this to adding another include to the header, which would spread the frame definition to every includer.

Behaviour stays the same. The defaults do exactly what the implicit members did. Subclasses such as DuplicateFrameCommand still reach the protected constructor through the declaration. A good check is a translation unit that includes only the header and builds and destroys a concrete command. It pins down that the header compiles on its own.